Concrete editor windows cannot take part in key steps of the shared editor window's life. They cannot add their own checks when the window closes with a pending edit, act after a copied row has been saved or after the copy is selected, or change how the collection opens when it is loaded or reloaded. Each window also repeats the same copy-by-table code. The shared window should offer these points so windows can extend its behaviour without copying its logic.

Today TEditorWindow::done does the save question inline. When the connector is interactive it calls SaveSelectedRow(true, false) inside Guarded and returns on Cancel. CopySelected saves the copy when SaveCopyAtOnce() is true and then restarts the connector on the copy's ID. Refresh and OpenLookupEditor both call FCollection->Open(omReplace) directly. None of these steps can be overridden.

I'll move the close question into a public virtual, AskSaveBeforeClose, which done calls. It is public so the owner of the window can probably ask before closing it some other way. The collection opening goes into a virtual OpenCollection that Refresh and OpenLookupEditor both use. I'll add two hooks to the copy flow. CopySaved runs right after Save, still inside the try, so an exception thrown there removes the copy through the existing catch path. CopyShown runs after the connector restarts and receives SelectedObject(). CopySaved is reached only when SaveCopyAtOnce holds. The building-blocks window's CopyRow becomes a one-line template call, CopyByTable, and other windows with the same body probably need the same edit. Tests should check three things: a failing CopySaved leaves no copy behind, Cancel in AskSaveBeforeClose keeps the window open, and reloading goes through the override.